When a station's settings file holds a STOPAFTER= that is not a count, the bench complains only once it starts, naming the file without a line. It should fail while the settings are read, like a bad DEVICETYPE=: with the file and line, and a usage exit.

Today BenchRun's constructor re-reads the settings file itself when --stop-after is absent. It parses STOPAFTER= and, on a bad value, keeps a message in m_guardError prefixed with the bare file path. Start then reports it, sets ExitCode::Usage and finishes. TakeStationSettings already turns DEVICETYPE= mistakes into "line N:" errors through where() and SettingsLineOf. So a bad STOPAFTER= takes a different path, has no line number, and is caught late.

I'll move the parsing into TakeStationSettings. It fills options.StopAfter only for a bench (WatchFolder non-empty), only when --stop-after was not given, and only when STOPAFTER= is non-empty. A failed ParseStopAfter there sets taken.error with the line and the range up to kMaxStopAfter. BenchRun then just builds LineGuard from StopAfter.value_or(0). That lets me drop m_guardError, the early return in Start, and probably the settings-loading include. The SettingsTaken comment needs the new case. The test should pin the exact "line 3: STOPAFTER=three …" text for both journal modes.